When the plug-in writes a parameter itself, as the auto-gain detectors do for Input and Output, the editor never finds out. The knobs keep printing the old value until something else redraws them. The editor should be told, from any thread and without allocating, so the printed value follows at the next redraw.

Separately, when the system asks for a repaint of some rectangle that is not the dirty controls' area, such as a window being uncovered, the back buffer can drift. Controls spill outside that rectangle, and pending dirty marks are lost. After the timer's frames, the picture should match a freshly opened editor.

Today Draw tries DrawDamage and otherwise calls DrawControls over the whole area. It then cleans every control and marks the back buffer whole when the area covers the editor. That is fine for a full repaint. For a smaller rectangle of an already whole picture it goes wrong in two ways. DrawControls keeps everything a control draws, so a spilling line changes pixels outside the rectangle. Also, a control that was dirty somewhere outside the rectangle gets cleaned without being redrawn there. Either way the picture stops matching a fresh editor.

The partial-redraw machinery already confines drawing to mDrawArea through a scratch copy, so I will reuse it instead of adding new clipping. When the picture was whole and the area is not the whole editor, Draw sets mPartialRedraw and hands the area, intersected with the editor, to DrawClipped as one rectangle. PreparePassBuffer provides the scratch copy. If that buffer cannot be had, I fall back to DrawControls and drop mBackBufferWhole, so the next full draw repairs the buffer. Cleaning also has to change. Once the picture is whole, only controls whose redraw rectangle is CoveredBy the area are cleaned; one reaching outside stays dirty and is redrawn on a later frame. Before the picture is whole, every control is still cleaned as now.

On the parameter side, the plug-in calls param->Set from the audio path, and nothing reaches the controls. Calling SetParameterFromPlug there would push values into controls from the audio thread, which is more than is wanted. A notification that only tells the bound controls their text is stale is enough. The text is then formatted on the UI side at the next redraw. SetParameterFromPlug already holds the binding lookup, with the sorted mParamLinks and a linear fallback when the index is stale. I will pull that lookup into a ForEachBinding template so the new call shares it. That call only notifies controls bound as their own parameter and skips aux bindings. IControl needs an OnParamValueWritten hook that allocates nothing, which still needs a look. The plug-in's WriteAutoGain should notify only when the value actually moved.

The test should repaint assorted rectangles after various changes. These include rectangles through the line, beside or cutting the meter, and reaching outside the editor. After pumping frames, each picture should be compared pixel for pixel with a new editor drawn in the same state.